On the boxer card, the enemy's name label is a fixed width. A long name, such as a romanised one, does not fit and gets cut off. The whole name should show, set in a smaller size when needed, while short names keep their usual size.

In BoxerCardForm, m_name is made once by addLabel at 3000 twips wide and given gothicFont(15.75). showCard only calls setText with card.name, so a name wider than the label is clipped. I turn m_name into a GameLabel, which appears to offer shrinkToFit, and call that after setting the text. The point size is used in two places, so it goes into one constant, NamePointSize. Before each shrink I reset the font to gothicFont(NamePointSize). Otherwise one long name would leave the label small, and every card shown after it would start from the reduced size and look too small. The member's type in the header has to change to GameLabel too. I still need to check how addLabel returns it, or whether the label must be built directly, as the EnName label in Spar is.

I keep it as a per-label shrink rather than giving the label a smaller fixed font, so ordinary names still show at full size. Other screens get the same treatment: the Spar enemy name and the Senseki grid cells. A test should pin down three things. A short name keeps 15.75 points. A long name gets a smaller size and fits inside the label. A short name shown after a long one gets 15.75 back.